The query tool reads only the named database and ignores rotated archive files that sit beside it. Users who want a query to span the archives have no way to ask for that. The default should stay as it is, and the tool should report which files it read.

Today corvane-query takes a database path and a query and reads that one file. A rotated archive such as syslog97-20261201-000000.mdb in the same folder is never consulted, so a count over syslog reflects only the current file. The chart builder is also being taught to read the archives its window reaches, so the query tool should be able to do the same. It should do so only on request, because reading archives by default would silently change the results of existing stored reports and scripts. I add a --with-archives option rather than a separate tool or an environment setting, since it sits naturally beside the other arguments.

The test copies the database beside itself as an archive. A plain run must still count 3 rows. With --with-archives it must give 6, and stderr must say "Read 2 files:" and list them by file name, archive first, then the database. Naming the files on stderr keeps stdout clean CSV. The sort order of that list and the use of bare file names rather than full paths need pinning, and a plain run probably should print no such line.